Inserting scans into scan_log fails when the same employee has two scans in the same second, whether within one batch or against rows already stored. The terminal treats these as a single scan, and the import should too: keep one row and let the rest of the batch go through.

PernyataanScan builds one value tuple per Scan, holding the employee id, the date as yyyy-MM-dd, the time as HH:mm:ss and the Proses value. It then writes plain "insert into scan_log" statements in chunks of 2000 rows. The table probably has a unique key over employee, date and time. If so, a duplicate at second resolution makes the whole multi-row insert fail, and the other rows in that chunk are lost with it. Switching to "insert ignore" lets MySQL drop the conflicting row and keep the rest, which matches how a terminal treats a repeated tap.

I could dedupe the QVector first, but that would not cover scans already in the table from an earlier import. "insert ignore" also hides other errors as warnings, so the key definition on scan_log needs a check. A test should give two scans for the same employee one second-equal timestamp and confirm that one row lands and the remaining rows still insert.